The chart window lags behind the main window in three ways. The open-file shortcut does nothing while the chart has focus, and dropping a price file onto the chart is refused, even though both work in the main window. If the chart is closed while a re-read at a new threshold is still running, the read keeps going and can still change the main window when it finishes. On a touchpad, small scroll movements do not zoom at all, so zooming feels broken. The chart should open and accept files like the main window. Closing it should stop its pending read. Touchpad scrolling should zoom smoothly in proportion to the movement.

Today the chart's wheel handling divides angleDelta().y() by 120 as an integer. A touchpad sends deltas much smaller than a full notch, so steps comes out as 0, Zoom is never called, and the event is still marked taken. I'll keep the angle as an integer, test it against zero, and pass -angle / 120.0 as the exponent to std::pow(ZoomStep, ...). A whole notch then zooms exactly as before, and fractions zoom by a proportional amount. Because the event is taken either way, that behaviour stays the same.

For opening files, the simplest route is to reuse what the main window already has. Adding FForm.aOpen() to the chart with addAction lets its shortcut fire from the chart without duplicating the dialog logic. That relies on aOpen() returning a QAction whose shortcut context allows this, which I still need to check. For drops I'll override dragEnterEvent and dropEvent, call setAcceptDrops(true), and use the existing DroppedFile helper, so an empty result rejects the drag just as it probably does in the main window. I won't read the file inside dropEvent. Instead I'll accept the drop and queue the call to FForm.FormDropFile inside GuardEntry, so the drag source isn't blocked while a possibly long read runs. The lambda captures file by value and the inner one by reference to that copy, which stays alive for the queued call.

For closing, I'll override hideEvent and call FReading->Cancel() before chaining to QWidget::hideEvent, so a finished threshold read can't update the main window once the chart is gone. This also fires on minimize, which is acceptable. The header needs the three override declarations. Tests should cover fractional wheel deltas zooming, a full notch zooming as before, a drop of a non-file being refused, and a hide cancelling the reading.